The package-module path lookup and the reader-executable path lookup each carry their own copy of the same logic: honour an environment variable if it is set and non-empty, otherwise look beside the running program. Two copies can drift apart, so it should live in one shared place.

Today `default_package_module_path` reads `PACKAGE_MODULE_PATH_VARIABLE` from the environment and returns its value when it is set and non-empty. Otherwise it resolves `/proc/self/exe` and returns `PACKAGE_MODULE_FILE` in that folder. If the symlink cannot be read, it falls back to the bare file name. `default_reader_path` does the same thing with `READER_PATH_VARIABLE` and `READER_EXECUTABLE`, word for word. I want a single helper, `companion_path(variable, file_name)`, in the base file utilities, and both callers reduced to one line each. It fits the base file-utility code better than the readers, because neither reader owns this lookup.

The behaviour has to stay exactly the same. An empty variable still counts as unset, and a failure to read `/proc/self/exe` still yields the bare name. The helper takes `string_view`s, so it builds a `std::string` before calling `getenv`. Tests should pin down all three branches: variable set, variable empty, and the executable-folder fallback.